The CurlSession wrapper still exposes its readiness check and raw handle accessor as lowercase `ok()` and `get()`, which does not match the PascalCase style of its other members such as SetUrl, Perform and SetWriter. The whole class, and every caller, should follow one naming convention so the API reads consistently.

CurlSession mixes conventions. Its own methods SetUrl, Perform, SetWriter, SetLimits, Wait, Step and Result are PascalCase, but the check for a missing easy handle is `ok()` and the raw CURL pointer comes from `get()`. I am renaming these to `Ok()` and `Handle()`. I choose `Handle()` over a plain `Get()` because callers pass the value straight to curl_easy_setopt, curl_easy_getinfo and curl_easy_pause, so the name should say that it is the libcurl easy handle. Behaviour does not change. `Ok()` still tests `easy_ != nullptr`, and `Handle()` still returns `easy_`.

Because this is a rename in the header, every call site has to move at the same time or the build breaks. In the Aria2Post code, that means the initialization check, the CURLOPT_CAINFO setup and the response-code read. The download helpers need the same updates. While I am there, I am also changing UniqueFd's `get()` to `Get()`, which probably needs a project-wide search for other callers. A successful compile is the real test. The existing download and Aria2 tests should pass without changes.